The Qt-backed clock and timer implementation lives inside the room server's network code. It is only reachable as part of the server, even though it has nothing to do with sockets. Other Qt-based parts of the program and its tests need the same monotonic time and timers. The clock should be a standalone platform piece, not tied to the room server.

Right now the room server source defines ServerClock, which implements Clock with a QElapsedTimer started in its constructor. It also defines ServerTimer in an anonymous namespace: a QTimer wrapper that clamps the interval to the int range. On timeout it copies the callback before calling it, because the callback may destroy the timer. None of this touches connections, so keeping it in the room server couples time to networking and drags the server header into anything that wants a clock.

I'll move the class out into a platform-level Qt clock rather than leave it and add a second copy elsewhere. The clamp and the copy-before-invoke guard have to come across unchanged. The server header can then drop its QElapsedTimer include and the class declaration. The game server owner and the room server tests switch their members to QtClock and include the new header. Other users of ServerClock probably exist and still need a look. A test should check that a timer whose callback deletes it does not crash, and that a very large interval still starts.